The clean command refuses to write the removed addresses to the same file as the list or the input only when the names are spelled identically. Writing "-o x.txt -r ./x.txt", or naming the input through "../work/list.txt", slips past the check, and one file then overwrites the other. Any two names that reach the same file should be caught.

Right now readCleanCommandLine compares *options.removed with options.output, and with options.input, as plain strings. Two spellings of one path therefore look different. "x.txt" and "./x.txt" differ, and so do "list.txt" and "../work/list.txt" when run from inside work. The guard exists so the removed addresses cannot clobber the list or the input, and it misses exactly these cases. I want to compare resolved paths. The text comparison keeps the exact "-" sentinel meaningful, so I should not just tack normalisation onto it. Instead I will make each name absolute, then run weakly_canonical, which follows symlinks as far as they exist. That matters because the output and removed files usually do not exist yet, and plain canonical would fail on them. If the filesystem call reports an error, I fall back to lexically_normal. Equal strings still count as the same file.

"-" means standard input or output, not a file, so each check now also requires the other side not to be "-". Otherwise a "-" could resolve to a real file called "-". The case where both go to stdout is rejected earlier anyway. Tests should cover "-o x.txt -r ./x.txt" and "-r ../work/list.txt list.txt" run from a directory named work. They should also check that the exact error messages stay the same.